The fleet page is slow for large fleets. Today every computer in the judged fleet is first joined to its full settings row and latest status, and only then filtered by the search text, sorted by trouble (alert, then silent, then the rest, each by name) and cut to one page. The wide joined rows are sorted for nothing. Picking the page, or the single computer asked for, should happen on the narrow fleet rows first, with settings and status joined only for the rows kept. Results, their order and paging must not change.

Right now `computerViews()` returns `fleetWith()` followed by a SELECT over `fleet f` that joins `computers c` and left-joins `latest_status s`, pulling in every `SettingsRecord::fieldNames()` column and every `schema::statusKeys()` column. Callers append their own tail: `fleetPage` adds a WHERE on `instr(lower(f.name), lower(?))`, the trouble CASE ordering, and LIMIT/OFFSET; `computer` adds `WHERE f.name = ?`. So the database filters, sorts and pages over the joined, wide rows, which is where the cost is.

I want the selection to run before the joins. Since `fleetWith()` probably ends in a WITH clause defining `fleet`, I can chain one more CTE, `chosen`, that selects from `fleet` with the caller's WHERE/ORDER BY/LIMIT text placed inside it, and then join `computers` and `latest_status` onto `chosen`. That means `computerViews` takes the choice text as a parameter instead of letting callers append after the SELECT, and the callers' column references drop the `f.` prefix because they now run inside a query over `fleet` alone. I still need to confirm `fleetWith()` really leaves the statement open for another CTE after a comma. Bind order stays the same: the `now` value first, then whatever the choice text holds, so `fleetPage` and `computer` keep their argument lists.

One catch: the ORDER BY inside the CTE decides which rows the LIMIT keeps, but SQL does not promise the joined result keeps that order. So the outer query has to sort again. I compute the trouble rank once in `chosen` as a `trouble` column and order the outer result by `f.trouble, f.name`; that sort only touches at most one page of rows. The CASE in the page's choice text duplicates that rank, which is acceptable because the LIMIT must see the same ordering. Passing the choice as a third `.arg` is fine since the multi-argument form substitutes all placeholders in one pass.

A test should pin down that a page lists alert computers first, then silent ones, then the rest, each group by name; that OFFSET and page size give the same slices as before; that the search stays case-insensitive substring matching; and that `computer` still finds a computer by exact name and returns nothing for an unknown one.